When the module check cannot send its query, the silence report says "the query could not be written (…)", but the reason in the brackets is often wrong or meaningless. It reads whatever errno holds by the time the report is built. When the write simply runs out of time, no error is set at all. The report should name the real cause of the failed write, including a timeout.

Right now writeAll returns a bool, and query only sets mWriteFailed. Later, reportSilence calls strerror(errno), so it reports whatever errno holds at that moment. Anything that runs between the write and the report can overwrite errno. The write can also give up without any error. The loop exits once the one-second deadline passes, and if done is still short of len, nothing set errno, so any leftover EAGAIN or stale value gets printed. Recording the error at the point of failure is the only reliable fix. Saving errno inside reportSilence, or clearing it beforehand, would not fix the timeout case.

So writeAll will return an int. It returns 0 when everything was written, the write's own errno on a hard failure, and ETIMEDOUT when the deadline passes short of len. query stores that in mWriteError. The header swaps writeFailed() for writeError(), and reportSilence passes that value to strerror. EINTR and EAGAIN still retry as before. A test should check two things: that a full pipe which never drains reports ETIMEDOUT's text, and that a closed reader reports EPIPE (with SIGPIPE ignored), whatever errno holds afterwards.